The test that normalizes line ends in pieces of 13, 64 and 1000 bytes relies on an AVX-512-only toggle under a compile-time guard. Other SIMD paths get no coverage there. Every vector width the processor offers should be exercised, with the same expectations, through the same tier selection the rest of the suite now uses.

Today the piecewise check in TellsNormalLineEndsAtEveryOffset runs NormalizedInPieces once per step size with `platform::UseAvx512LineEnds` off. When PLATFORM_LINE_ENDS_AVX512 is defined it runs once more with the flag at whatever value it started with, then puts the flag back by hand. The line-end code no longer reads that flag. It asks `base::Chosen(kLoneLineEnds)` and `kExpandLineEnds` for a kernel and falls back to the scalar loop when none comes back, and the flag's global definition is gone. So the old loop no longer compiles against the new code, and it also tested only one wide path.

I will loop over `testsupport::TiersOfThisProcessor()` and put a `testsupport::ScopedSimdTier` in the body. That way each tier is switched on for its pass and restored on exit, the same way the kanjicode and UTF-16 tests now handle it. I think this beats keeping an AVX-512 flag: the dispatch picks a tier, not a boolean, and a scoped guard cannot leave the tier changed if an assertion bails out early. The tests/support simd_tiers header needs including. The test should still require every step size to match `joined` under each tier, with the hex dump in the message.